A frame with too many points, or with a long configuration text, builds and serializes without complaint, but the library's own reader then refuses to read it back. Nobody can tell beforehand where that line lies. I want an exact, published maximum point count for a frame with an empty configuration text. I also want a check that says whether a given frame, or its serialized bytes, can be read back, agreeing with the reader on both sides of the boundary. When the answer is no, the check should give a clear message naming the point count and the word count.

The reader charges every word it reads against its traversal limit of 8388608 words, and it reads each object of a frame message once. A frame fails to decode exactly when its segments, everything after the segment table, hold more words than that. I can count those words precisely from the schema's struct sizes: the root pointer, the frame, header, timestamp, four versions, the configuration with one word for an empty text's NUL, the point list tag, and the far-pointer landing pad for a point list too large for the first segment. This is better than a conservative margin or a trial decode. The byte form of the check only needs the segment table, so it costs nothing on a serialized buffer.

The edge cases are the exact boundary and the configuration text. At the maximum with an empty text, a frame must read back, and one more point must fail. A 48-byte text needs more words than the empty text's single word, so it takes room from the points: one point fewer is still readable, and the full maximum is not. The failure message reports the point count and the message's word count. In the test I can compute that word count as the written bytes divided by eight, minus the two words of the segment table.

The test should check the frame form and the byte form of the check against each other and against a real update_from_buffer on the same bytes, in all four cases. The test needs fmt for the expected text. The assembler probably also needs a frame point limit so that the frames it builds stay readable.